The log tool can only list or diagnose a whole error log, and it is awkward for everyday use and monitoring. Administrators want to see just the newest N lines, filter by text or regular expression, follow one job's story, get one-line output, and run the tool as a monitoring check with warning and critical thresholds. A malformed check command line should report UNKNOWN, not a generic error.

The options header now holds a mode enum of List, Diagnose, CheckKb, Help and Version, plus the log path, level, colour, and the since/until window. Nothing in it selects lines by count, text or job, and nothing covers a monitoring mode. I add Check to the mode enum, with warning and critical scores that default to 1 and 5, and a span of one hour that --check looks back over when --since is absent. For selection I add lines (-1 means all, 10 when following, as tail -f does), grep with a regex flag for extended expressions, job, and brief. A level_set flag records whether --level was given explicitly. The job story lists every level unless a level is asked for, and the "nothing found within the limits given" message needs to know whether the level counted as a limit.

A monitoring check whose command line is wrong must still answer UNKNOWN, so check_requested looks for --check even when parse_options rejects the line. The main program then gets check_log, a job-telling path, and a follow that also applies the line match. Tests should pin the defaults, -n all, --follow giving 10, an explicit -n overriding that, and check_requested on rejected lines.